Once the encryption layer is disposed, work that is still in flight can wake up after an await and call the service anyway. Examples are a key-package top-up paused at a vault save, a send, an image upload or download, and a message delete. The store disposes the encryption before it releases the service client it owns, so that client may already be gone when such work resumes. After dispose, resumed work should fail with the usual disposed error and must never send a request to the service.

Today every service call in MlsE2ee goes straight through the `_api` reference. Examples are `_sendPayload`, `sendImage`, `openImage`, `deleteMessage`, sync, self-join, admin work, registration and key-package top-up. Some public entry points, such as `acceptWelcomes`, check `_disposed` once at the start. After that nothing rechecks it. A coroutine can suspend on the vault or a lock, `dispose()` can run in the meantime, and then the coroutine resumes and touches an `ApiClient` that the owning store may be about to destroy, or already has. The entry check does not protect these later awaits.

Adding more `_disposed` checks after each await would be fragile, because every new suspension point would need one. I would rather put the check where the service is reached. A small accessor, `_serviceApi()`, throws `disposedFailure()` when disposed and otherwise returns `_api`. Every use of `_api` then goes through it, including the `deviceId` assignments in `start` and `_register` and the calls handed to `deleteIgnoringMissing`. The check runs each time a request is built, so it holds after any suspension. The member stays a reference and keeps its type, so tests that reach into `_api` still compile.

One edge case: the throw is an `E2eeException`, raised before the request exists, so nothing partial goes out. Code that catches `ApiException`, such as the 404 and 409 handling, will not swallow it. I should still check whether any catch-all around these calls hides it. The test should start the layer, force a top-up by setting the key-package count to zero, and close the vault gate so the task pauses at its save. It then disposes, reopens the gate, expects `E2eeException`, and asserts that the number of POSTs to the key-packages endpoint has not changed.